While a take is recording, the window's activity line cannot tell how much data has been written or whether the input has clipped. The capture path should publish the running byte count and whether any sample reached full scale before clamping, counting either polarity and ignoring NaN. That lets the user see size and overload as they record.

Right now processCapturePacket converts each float sample with floatToPCM16 and writes the PCM. It advances the dataBytesWritten it is passed, but it publishes no byte count or clip flag that the GUI thread can read. The GUI builds the take's figures from takeCounters, so takeCounters.dataBytes needs to be stored after every write, and takeCounters.clipped needs to be set once any sample reaches full scale. The check has to happen on the float before the clamp, because after conversion a full-scale sample and a NaN could look alike. Using x >= 1.0f or x <= -1.0f makes NaN fail both comparisons, and it leaves 0.99999 unflagged. I fold the check into the conversion loop I already have, as an OR into an unsigned value, so there is no branch per sample. I store clipped only when it is true, so the flag stays latched for the whole take. Resetting it at the start of a take probably belongs elsewhere, and I still need to check that.

In the tests, after a stereo packet dataBytes should equal written. A packet holding NaN and ±0.99999 should leave clipped false. A packet holding exactly -1.0 in a later channel should set it.